The bad-files test that interrupts a save opens a project file through its own raw driver connection. Now that the driver refuses files whose triggers were not declared beforehand, that open fails. The test should open the file the way the application does.

The test anInterruptedSaveIsRecoveredByAWritableOpenAndNamedByAReadOnlyOpen adds its own QSQLITEX connection named "writer". It sets the database name and the default password, then opens it so it can leave a save half-done. The driver now refuses to open a file holding triggers, views or expression indexes that the caller did not declare. A project file carries the project script's own triggers, so this plain open probably fails with UntrustedFileError before the test reaches its real subject.

I will do what DatabaseConnection::add and the digest helper do. Before open(), I set the "trustedTriggers" property on db.driver() to DatabaseScript::triggerStatements(). That needs the DatabaseScript_p.h and QSqlDriver includes. I won't route the connection through ScopedConnection, because the test needs a bare handle it can tune with PRAGMA cache_size. The test should still show that the interrupted save is rolled back on a writable open and reported on a read-only one.